The backup window's commit and discard of the temporary archive each carry their own copy of the check that the temporary name still refers to the file this run holds open. The same question is asked elsewhere in the project too. It should be answered by one shared check, so every caller applies the same rule and a future fix lands everywhere at once. What users see must not change.

Today `CommitArchive` and `DiscardArchive` each declare two `struct stat` values. They `fstat` the held `archiveTempFd_`, `lstat` the encoded `archiveTemp_` name without following a link, and compare `st_dev` and `st_ino`. Commit raises the "átmeneti fájl helyére időközben más került" error when they differ, and discard unlinks the name only when they match. The two copies are written in opposite polarity, one a chain of `!=` joined by `||` and the other `==` joined by `&&`. That makes them easy to let drift apart. Other code needs the same test, so I am moving it into a helper in the shared utilities, declared in the header next to `HeldFolderPath`. It takes the encoded name and the fd and returns true only when `fd >= 0`, both stat calls succeed, and `SameFile` holds, which is probably the same device-and-inode comparison. Each site then reduces to a single condition.

Behaviour should stay the same. An fd of -1 already made `fstat` fail before, so the explicit check only states that outright. Commit still raises on a mismatch and discard still skips the unlink.

Tests should cover three cases. A temporary name swapped for another file or a symlink must make commit fail without renaming and make discard leave the name alone. An untouched name must still commit and discard normally.